The block-comparison benchmark times the module and the plain loop by wall-clock time. On a busy or shared machine, time that other threads spend on the same core gets counted against whichever side happens to be running, so the per-frame timings and their ratio are noisy and can mislead. Only the benchmarking thread's own work should be measured, so that comparisons stay stable under load.

Right now compareBlocks runs the module block and the plain block alternately in batches of 64 and times each batch with std::chrono::steady_clock. Alternating already gives both sides the same overall machine load. But steady_clock is wall time, so if the scheduler hands the core to another thread partway through a batch, that time lands on one side and skews the per-frame figures and the ratio. I want each batch charged only for the CPU time this thread actually uses. I'll write a small clock type whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It exposes a duration alias, so it can replace Clock and the existing subtraction and duration code should keep working. I still need to check that the rest of the function relies on nothing steady_clock-specific, such as time_point.

Reading the thread CPU clock is probably a system call, or at least costs more than a steady_clock read. So I'll raise the batch from 64 to 256 to keep that overhead small relative to the work being timed. The warm-up loop count stays as it is. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the bench to POSIX platforms, which I should note. A check worth making: under an artificial competing load on the same core, the reported ratio should stay close to what an idle run gives.